Several programs write files, and each guards against leaving a half-written file in its own way. The PNG writer writes straight to the final name and deletes it on failure. jpeg-decode and spectrum-dump each use their own temporary-name scheme, and capture uses yet another. They differ in how they name scratch files, treat devices, report errors and clean up on interrupt. All of them should follow one rule: a file appears under its name only when it is complete, and a device or pipe is written in place. That rule should be tested once, alongside the code that implements it rather than among the capture tests.

The capture test file currently holds more than the recording format and the capture options. It also holds OutputFile.WrittenUnderATemporaryNameUntilCommitted, which exercises platform/output_file directly through PrepareOutputFile, CommitOutputFile, DiscardOutputFile and OutputFileSize. That test checks several things:
- the write path starts with the target plus ".part-" and the target does not exist before commit;
- after commit the file has the written size and the scratch file is gone;
- a discarded second run leaves the first file untouched and the directory holding just one entry;
- a missing folder reports "No such file or directory" and a directory reports "it is a directory";
- /dev/null is written directly and remains a character device after a discard.

This test sat with capture because capture was the only user. Now the PNG writer, jpeg-decode and spectrum-dump are being moved onto the same output-file code, and their hand-rolled versions are going away: Abandon with fstat and remove, the mkstemp plus fchmod plus rename code in Output and AtomicOutput, and the signal handlers. So the behaviour under test belongs to a platform piece shared by several callers, and its test should live with it in tests/platform/output_file_test.cpp, as the header comment will say.

I could leave the test where it is and just add cases, but the capture file's scope would then keep growing with rules that have nothing to do with capture. The writers also now share an interrupt cleanup and open a stream through the same module, so those cases belong in the same place. The interface may also be changing, since the writers call an open function that hands back a stream. The moved test should follow whatever the module exposes, rather than this file pinning PrepareOutputFile.

In this file I drop the test and the includes only it needed: sys/stat.h, unistd.h, filesystem, fstream and platform/output_file.h. I keep cmath, cstdio and limits, and the opening comment now points to the new test. The moved test should still pin down the same points: nothing under the final name until commit, a failed run leaving an earlier file intact with no stray scratch file, the two error messages, and a device written in place and never removed. If the interrupt cleanup is testable there, it should be covered as well.